Replace All in direct access with undo is slow. Every page it writes has to have the Main File's earlier bytes made durable in the Journal File first, and today that costs one sync per page. On large files with many matches this adds up badly. Replace All should work through many matches at a time so those syncs are shared across them. It must still give the same result across block edges and long runs of matches.

Right now Replace All handles matches one block at a time. The search calls back for each match, the match is typed into its page pair, and a pair is stored when the next match falls in another pair and again at the block's end. In direct access with undo, each store syncs that page's earlier bytes before writing it, so the syncs grow with the number of pages touched. I want to collect matches from the blocks as they are searched and, every few thousand, keep the earlier bytes of all their pages with a single sync, then type and store the batch. A batch is not one block, so it can span block edges. That means the Journal File changes while later blocks are still waiting to be searched.

The existing test puts a dense run of 300 matches at 0xA0000. That never fills a batch, so it never exercises this case. I'll change it to 4500 back-to-back matches starting at 0x48000. That is more than one batch, and it starts within the second block, so the journal is written mid-search. The test should still match the naive replacement and should assert that the count is above 4500.